Some gated patterns are known to have every match begin with one of a small set of literals. Today they are still searched across the whole text, and that costs a lot on large inputs. The engine should try these patterns only at the places where a literal starts. The matches must be exactly what a full search gives, with the same spans and the same groups, so callers see no change in results.

Right now the Regex class gives `find` (the leftmost-first match at or after `from`), `find_all`, and an internal `engine_search`/`narrow_search` pair that always run an unanchored search. For a gated row I can list the literal starts, and each try should look only at that offset. An unanchored search from `start` can find a match further along, though, so I need a call that accepts a match only when it starts exactly at `at`. Passing PCRE2_ANCHORED at match time would do it, but the JIT machine code cannot anchor at match time. The interpreter also checks the subject's UTF-8 from the start offset to the end on every call, so each try would cost the rest of the text. So I'll compile the pattern a second time with PCRE2_ANCHORED, both the Unicode form and the byte-mode twin. Each is built lazily on first use under its own once_flag and JIT-compiled when possible.

The header gains `find_at(subject, at)`, and `engine_search` and `narrow_search` get an `anchored` flag. It defaults to false on `engine_search` so existing callers stay as they are. Narrowed subjects have to map `at` and the spans back correctly. The anchored match must equal what a search from `at` would find when its match starts there. A test should compare the literal-start iteration with the plain search over the corpus and edge texts, checking spans and groups, with literals at line and text edges, in other letter cases, and next to non-ASCII text.